The main window test that checks "Termina programma" closes the places archive still asks whether any SQL connection remains registered. The places lookup is moving off Qt's SQL layer and onto a direct reader of the archive file, so that check no longer means anything. The test should instead confirm that the archive file itself is open after a search and is closed once the window is gone.

Today the test runs a search for "Roma", closes the popup, and asserts that QSqlDatabase::connectionNames() is not empty. It then clicks the quit action in the actions ribbon group, resets m_window, and asserts the list is empty. Elsewhere the lookup is switching to PlaceResolver and PlaceTableModel, which probably read the file without QSqlDatabase. With that switch, connection names say nothing about whether the archive is held open. The test could pass whether the file is closed or leaked, so it has to look at the file itself.

My plan is to check the process's open descriptors. I resolve m_places->databasePath() to its canonical path, list /proc/self/fd including system entries, and compare each entry's symlink target with that path. I put this in a small lambda and call it before and after the quit, so both assertions use the same test. I use the canonical path because the fixture path may hold symlinks or relative parts that the kernel's link target would not show. This check only works on Linux. I accept that for now, and whether the suite runs on other platforms still needs a look. The QSqlDatabase include goes away, and QDir and QFileInfo come in. The test should pin two things: a search actually opens the archive, and destroying the window closes it.